When a contact has set a status picture (an X-Status), the contact list row shows nothing of it. Only the online status icon and the name are drawn, so users cannot see what mood or activity a contact has announced without opening a dialog. The row should draw the contact's status picture, as the picture file holds it, right after the status icon, and push the name right to make room. For an offline contact, the last known presence says nothing about now, so offline rows must look exactly as they would with no picture at all.

Today a contact item (CICQCLItem) keeps the presence TLVs it last received in presenceTlvs. ContactXStatusIndex can already read the status picture index from the capability block (TLV 0x000D) among them. The Draw path that the contact list calls with a CDrawInfo probably paints only the status icon and then the name text. So the picture the contact announced is parsed but never shown. The index-to-picture mapping already exists through the numbered GIFs under StatusPictures, loaded with CGIFImage, which the status picture dialog probably uses.

The fix belongs in the item's Draw. When the contact is online and ContactXStatusIndex returns a picture, I load that picture's GIF and draw it in a 16-pixel slot after the status icon. Then I offset the name's starting x so it sits after the slot. I could fold the picture into the status icon, or draw it at the row's right edge. But placing it beside the icon and shifting the name keeps the picture next to the contact's presence and keeps the text from being overdrawn. The image should go on unscaled, as the file holds it. Loading the GIF on every paint may be wasteful, so a small cache keyed by index is worth considering. Whatever I choose must still give the same pixels each time.

Edge cases come next. An offline contact must not show a stale picture, so the check sits behind online and not just behind the TLVs being present. With no picture index, or with a file that fails to load, the row must draw exactly as it does now, with no gap. The name shift should happen only when a picture is actually drawn. For the selected state, the picture probably needs to sit over the selection background in the same way the icon does, and that needs a look.

The test should pin the visible outcome, not the internals. It paints two rows into a 120x20 memory bitmap: one plain, and one copy whose presenceTlvs carry UTF-8 support followed by XStatusIdentifier(7). A sanity check confirms ContactXStatusIndex yields 7, and it asserts that StatusPictures\07.gif loads. In columns 17 through 32, more than 20 pixels must differ between the two rows. The first column with ink past the icon must move by exactly 18. That is measured from x=36 with the picture and from x=20 without, comparing each pixel with the top pixel of its column. Finally, with both contacts set offline, the two paintings must be identical pixel for pixel.

The test file needs the CGIFImage and CDrawInfo headers. The helper has to set fontName, fontHeight, bDrawIcon and bSelected explicitly so the paint is deterministic, and it must release every GDI object it creates.